The store's prefetch hints hash the same parent key more than once: once for the ID index and again for the parent index. Keys are hashed on every lookup, so this repeated work is wasted. A caller warming both indexes should be able to hash a key once and reuse the result.

Right now TextIndex::Prefetch and PrefetchFirst take a string_view and call the private Hash themselves. Store::PrefetchKeys and PrefetchParentOf hand the same parent to both by_id_ and by_parent_, so the parent gets hashed twice per call. Both indexes hash keys the same way, so the second hash repeats the first. My plan is to make Hash public and have both prefetch methods take the 64-bit hash. Store then computes it once and passes it to each index. I'll keep a string_view overload of Prefetch that forwards to Hash, so single-index callers like PrefetchFindItem don't change. PrefetchFirst only has the parent-path caller, so it can take the hash alone.

The slot arithmetic doesn't change. Prefetch masks the full hash against slots_.size() - 1. PrefetchFirst truncates to uint32_t before probing, as it did when it hashed the key itself. The empty-slots and count_ == 0 guards stay where they are. These are only hints, so a test can't observe prefetching directly. The useful checks are that TextIndex::Hash gives identical values across both indexes, and that lookups through Store behave the same as before.